The X11 editor window of the plugin has one fixed size, 990 by 412 pixels, with small 9-point fonts. On high-resolution screens it is tiny and hard to read or operate. The editor should be usable at 100 %, 150 % and 200 %. At each level the whole layout should scale evenly: panels, outlines, sliders, text and the status line. Adjacent boxes must still meet without gaps or overlaps. Clicks and drags must land on the control under the pointer at every level. A zoom restored from saved state should also take effect.

Today the drawing code works directly in the coordinates of a single 990×412 layout. `fill` and `outline` pass the control rectangles straight to XFillRectangle and XDrawRectangle. `text` hands its rectangle to `xtext` unchanged. The status line is placed from hard-coded 190, 660 and 316 plus the measured advance of the version line. The final XCopyArea copies exactly XGUI_W by XGUI_H. Nothing in this file knows that the window, back buffer and fonts can now be built for another zoom. The gui side rebuilds those in a zoom-dependent way, and the event side maps pointer pixels back with `xunz`.

One option is to keep every page table at its 100 % numbers and scale only at the point of drawing. The alternative the code invites is to scale each of x, y, w and h separately with `xz`, and that is wrong. At 150 % a box at x=1 with w=1 and its neighbour at x=2 would round to 1+1 and 3, leaving a gap, or overlapping elsewhere. So I add a small `zoomed` helper that scales the left/top edge and the right/bottom edge and derives width and height from their difference. Neighbours that share an edge at 100 % then share it at every level. `fill` becomes a thin wrapper over a pixel-space `fill_px`. That function skips empty rectangles, which rounding cannot produce from a non-empty one at these zooms.

Outlines need care. At 100 % XDrawRectangle of (w-1, h-1) gives the familiar one-pixel frame, and I keep that path exactly. At other zooms a one-pixel X line would look too thin. Instead I draw the frame as four layout-space fills, each one layout pixel thick. Going through `fill` makes them thicken with the zoom and sit on the same rounded edges as the fills around them. `outline` and the exported `xframe` both route through this one `frame`, so the two previous copies of the XDrawRectangle call merge.

Text goes through `zoomed` before reaching `xtext`. The fonts themselves are opened at 9·z/100 and 14·z/100 points, so glyph sizes already follow the zoom. The status line is the awkward case. Its left edge mixes layout constants with a font advance, and that advance is now measured at the zoomed size, so it is already in window pixels. I therefore compute left and right directly in window pixels: `xz` on the constants, the advance added as is. The vertical band comes from `zoomed` on the 8/26 layout strip. Then I call `xtext` directly, not `text`, which would scale a second time. `status_shown` gets the window-pixel width, which matches the zoomed font it measures with.

XCopyArea has to copy `xz(XGUI_W, zoom)` by `xz(XGUI_H, zoom)`. The pixmap from `make_buffer` has that size, so copying only 990×412 would leave most of a 200 % window unpainted. Elsewhere the drag code and `hit` convert pointer coordinates. Any other draw helper in this file that still calls X directly with layout coordinates, such as inside `draw_slider`, probably needs a look so that it goes through `fill` or `zoomed` too.

Tests should pin down several things. At 100 % the output must be pixel-identical to before. At 150 % adjacent rectangles must tile with no gap or overlap. Outlines must come out `xz(1)`-thick bands on each side. The status text must not run past `xz(976)`. A click on a control at 200 % must hit that control, and the full zoomed window must be copied.